Loading the worker's job lists and applications does its post-processing synchronously in the coroutine. The company-id gathering, the profile lookup and the normalization of every row all run on the calling thread. With larger result sets this can stall the UI while the lists load. Job and application loading should produce the same normalized results as today without blocking, and the job path should stop duplicating logic that other job queries need as well.

Right now loadJobs runs the query and turns the result into rows with rowsOf. It loops over the rows to collect non-empty company_id values, awaits fetchProfilesByIds, and then calls normalizeJobs synchronously. That same collect-fetch-normalize sequence is probably repeated wherever jobs are listed. I'll fold it into one helper, fetchNormalizedJobs, which takes the client by reference and the prepared query by move. loadJobs then just builds the filter, the created_at ordering and the limit of 20 for the newest list, and hands the query over. Callers still get the same data, so behaviour should stay unchanged. Moving the query in is fine because loadJobs doesn't touch it afterward.

loadApplications has the same synchronous step in normalizeApplications, so I'll switch it to an awaited normalizeApplicationsAsync. For that I drop const on rows and companies so both can be moved into the async call and not copied. That matters because the work probably happens off the calling thread, and moved-in values keep it from depending on references into the coroutine frame. companyIds stays a separate const list, since the started-conversation lookup still needs it before normalization. The loop that marks each application by its job's company_id runs after normalization as before. Tests should check that both paths return the same output as the old synchronous functions. They should cover rows with an empty or missing company_id and an empty result set, and confirm the newest limit still applies.